When several items are read together and a database query fails part way through a batch, the exception reaches the caller, but the items in that batch keep whatever was read before the failure. An item can end up with its row marked as read but no objects, or with objects marked as read and only some of its cached values. Later uses then trust this partial state and return wrong or missing data without ever reading again. A failed group read should leave the affected items as if nothing had been read, so their first use reads them fully by itself. The error must still reach the caller.

Today `LoadTogether` splits the items into batches of up to `kItemsReadTogether`. For each batch it runs several queries in a row. First it reads the Items rows and feeds them to `TakeRow`, then sets `rowLoaded_`. Next it reads the `CObjectInstances` rows for the linked data items through `TakeObject`, then sets `objectsLoaded_` and calls `DropValueCache`. Then it runs one query per table in `kCachedValueTables`, pushing into `numberCache_` or `stringCache_`. Last it sets `cacheStale_` to false and `hasCache_` to true. Any `Open`, `Next` or field conversion can throw, and nothing undoes the earlier steps.

That gap is the problem. If the value tables fail, `objectsLoaded_` is already true and the caches are partly filled. If the objects query fails, `rowLoaded_` is true while `objects_` holds only some instances. If the rows query fails, `linkedItemId_`, `itemType_` or `parentItemId_` may already be set on some items while `rowLoaded_` is still false. In every case the item no longer looks like an item that was never read, and the per-item read path probably trusts these flags. So the damage lasts beyond the one failed call.

One option is to read everything into temporaries and commit only at the end. That would mean restructuring `TakeRow`, `TakeObject` and the cache pushes, which all write straight into the item. It is simpler to leave the loading as it is and add an undo step. I will move the body of one batch into a static `LoadBatch(batch)`. The early `continue` for a batch with no linked data items then becomes a `return`. `LoadTogether` will wrap each call in a try block. On any exception it resets every item in that batch and rethrows. The reset is a private `ForgetLoaded()` that returns an item to the state of a freshly made one. It clears `objects_`, calls `DropValueCache`, clears `objectsLoaded_` and `rowLoaded_`, and zeroes `linkedItemId_`, `itemType_` and `parentItemId_`. I think `DropValueCache` already empties both caches and clears `hasCache_`, which is why the batch code calls it before filling. I still need to confirm that, and confirm it covers `cacheStale_`.

On the edge cases: only the failing batch is reset. Earlier batches finished completely and stay loaded, and later batches are never reached because the exception propagates. Items that share an `itemId_`, or share a linked data item, are all in the batch list, so all of them get reset. The reset assumes that every item going into `LoadTogether` was unread to begin with. If the function can be given items that were already loaded, a failure would now throw away good data. I need to check how `LoadTogether` chooses its items before relying on that. `ForgetLoaded` itself must not throw, or it would hide the original exception. Clearing containers and scalar fields should be fine.

The header also needs declarations for `LoadBatch` and `ForgetLoaded` as private members. Nothing public changes, so callers are unaffected.

For a test, I would use a connection that fails on a chosen query. I would run it once failing on the rows query, once on the objects query, and once on one of the value tables. Each time the exception should reach the caller of `LoadTogether`. The items in the failed batch should report nothing loaded, with no objects and no cached values. When such an item is then used with a working connection, it should read itself and give the same values as an item that was never batched. With more items than `kItemsReadTogether`, a failure in the second batch should leave the first batch fully loaded.